Reading large scenarios is slower than it should be: every text checked against the definitions is case-folded first, even when no definition name could match. Also, the line observer sees unreadable lines as empty and UTF-8 lines converted to Shift-JIS. Observers should instead see every line exactly as read.

Today `SubstituteDefinitions` and `IsDefined` both fold the whole text with `codes_.Fold` before looking it up in `define_index_`. That folding is wasted on nearly every text, because few texts have the length of any definition name. Folding keeps a text's byte length, so I can record which name lengths exist, set in `AddDefinition` from the folded name's size. A lookup can then reject any text whose length is beyond the record or unmarked, and only fold the rest. A `std::vector<bool>` indexed by length is cheaper to probe than a set. Putting the check in one `FindDefinition` keeps the two callers consistent. Tests should show that names are still found case-insensitively and that texts longer than every name are rejected.

`shift_jis_line_` exists only to feed the observer. I will call the observer before `ReadLine`, passing `raw_line`. UTF-8 sources go to a separate UTF-8 callback on the observer, so that member goes away. I will add a per-line flag, `line_outside_jis_x0208_`, which `ReadLine` resets for each line. For Shift-JIS sources, `AppendEscaped` fills it through an optional out-parameter. That probably lets a separate scan for such characters go. `AppendEscaped`'s signature and the observer interface both need to change. The observer test should pin down two things: undecodable bytes arrive unchanged, and UTF-8 lines reach the UTF-8 callback.